When no proxy list host is set, either in the ProxyListHost setting or at build time, the status page still starts downloading the new proxy list from the placeholder vendor host, which nobody serves. It should only fetch when a real list service has been named.

Today ServiceHost() returns the ProxyListHost setting when it is not empty, and otherwise the build's VEILPORT_VENDOR_HOST. A build given no list service carries the placeholder host, so ServiceListUrl() points at a host nobody answers. StatusPanel's constructor only checks SettingsStoreUsable() before calling startNewListFetch(), so it sends a request there unasked. The help code already knows this placeholder: VendorSiteSet compares against a literal copy of the same host string.

I'll move that host into this header as one shared constant and add a predicate next to ServiceHost() that says whether the resolved host is a real one. The fetch in StatusPanel then needs both the usable settings store and this predicate. VendorSiteSet should compare against the shared constant instead of its own copy, so the two can't drift apart. Because the predicate checks the resolved host and not just the build value, a host chosen in the setting still turns fetching back on. The test should build a panel with no host named and expect fetchingNewList() to be false. It should then store a ProxyListHost and check that the download still follows.